The serial-port read tests fail on a busy or shared machine even when the port behaves correctly. They put tight wall-clock limits on each read: a full reply within a few milliseconds, a partial reply within a couple of hundred, a modem wait within a narrow band, and an exact range for how often the window is let repaint. Scheduler delays alone can break these. I want the tests to stop depending on machine speed while still telling apart the behaviours that matter: ending on a byte count, ending on a quiet gap, and giving up on the total time-out.

Today `ReadEndsOnCountOnQuietGapAndLeavesTheExcessQueued` writes seven bytes and requires `ReadBlock(buf, 7)` to return in under 15 ms. The partial three-byte reply must end between 19 and 200 ms. In the long-wait test the read must take 300 to 450 ms and `idles` must fall between 4 and 8. The slow no-reply test must finish under 8400 ms. None of these upper bounds says anything about the port's logic. They only measure how quickly the machine hands back control, so any load makes them flaky.

Raising the bounds alone would lose the point of the first check. With a generous limit, a read that waits for the line to go quiet before returning would also pass, since the line is silent after the seven bytes. So I keep the line busy instead. A helper thread writes a byte every 10 ms, up to 200 times, which is about two seconds of chatter, and stops early through an atomic flag. A read that returns on the count is then far below 1000 ms. A read that waits for quiet would last as long as the chatter. After the read I clear the flag and join the thread. The stray bytes are still queued, so I call `ClearBuffers(true, true)`; otherwise the following partial-reply read would swallow them.

For the partial reply, the lower bound of 19 ms stays because it pins the quiet gap. The upper bound can rise to 2000 ms, which is still well below the roughly 8140 ms a silent line would take, so it still proves the read ended on the gap and not on the time-out. In the long-wait test, an upper limit of 8000 ms still shows the read ended when the bytes arrived and not on the total time-out. For `idles` I want two guarantees without counting slices exactly: the window gets at least one turn, and the loop never spins. The spin check becomes a ceiling of `took / TComPort::kIdleSliceMs + 1`. That needs the slice length reachable from the test as a public constant. I still have to check whether it is exposed already. The slow test's ceiling moves to 9500 ms, while the 8120 ms floor stays.

The accompanying changes elsewhere follow the same idea. The simulator tests wait on the simulator's request log instead of sleeping, and the second-copy program test drops its one-second elapsed-time check for a generous wait.